When a container such as a navigation or tab container deletes a form's view tree before the form itself, the viewport's last events still reach the form while the scroll view around it is half destroyed. The form then touches that scroll view, and the sanitizer build reports it. A form must survive losing its view: it should report no scroll view and no loaded view, and still receive keyboard and login-status notifications. The fixed sleeps in these tests should also state plainly that they wait for nothing to happen.

Today the form base probably keeps a plain pointer to its background scroll view and reacts to keyboard and focus changes by adjusting that scroll view. When a container deletes `form->view()` while the form lives on, the focused input goes and the keyboard hides. Those last notifications arrive during the scroll view's teardown, and the form reaches into an object that is already partly destroyed. I do not want to fix this by making every container delete its screens before their views. Other owners can take views in either order, so the form itself has to notice that its view is gone and stop using it. After the deletion, `bgScrollView()` should give nullptr and `isViewLoaded()` should be false. Any later notification should reach the hooks without touching the view.

The test I plan is `viewTreeGoesBeforeTheScreen`. It shows the form, focuses an input and holds the scroll view in a `QPointer`. It then deletes the view and checks that the pointer is null, that `bgScrollView()` is nullptr and that the form reports no loaded view. It waits with `QTRY_VERIFY` until the keyboard notifier says the keyboard is hidden. `focusRects` must still hold exactly one entry, so the form without a view only notes the hide. Posting a login status change must still append `true` to `logins`. The sanitizer build is what actually catches the access, so this test matters most there.

I also want to replace the bare `QTest::qWait(600)` in the cancelled-request case. That wait exists to prove that no completion comes past the moment the answer would arrive, so I am using a shared wait helper whose name says it is a quiet period. Other test files get the same treatment, so the intent reads the same across the suite.